When the device stalls twice in quick succession, the bridge's latency can change twice between two message-thread reports. The host only ever hears the latest value, so a latency the audio actually played at can be skipped entirely. This also happens when the message thread is held and its piled-up ticks run back to back. Every latency the audio played at should reach the host, in order, each staying reported long enough for the host to read it.

Today the pipeline's poll sums getReportedLatencySamples() with the hosted latency. That getter returns reportedLatency while a stream is prepared, and 0 otherwise. So each tick samples only the current value. If a gap's end plays at a grown latency and a second stall replaces it before the next tick, the intermediate value never reaches the host. I want a message-thread entry point, takeLatencyToReport, that hands out each played latency in turn, each for at least a tick, and then the current one. It delegates to a PlayedLatencies helper that gets hostSeconds() and the current reported latency. It is fed from the audio side, where the last delivered block records latencyPlayed. Keying on host time, and not just popping one value per call, handles ticks that pile up and run back to back.

The played history must be forgotten in prepareForStream and in releaseFromStream. It must also be forgotten when the pipeline re-prepares its routed stream, because that path then carries the new latency itself. While no stream is prepared, takeLatencyToReport returns 0. The test should run two stalls 30 ms apart, with and without a held message thread, and check that every played latency appears among those reported, in order.